When another program keeps the database locked, the days that cannot be stored during a file import are only listed in an error report at the end. The user has no way to retry them. They should be able to store them again, or stop the import, without running the whole folder walk a second time. That needs each failed day tied to the file it came from.

Right now storeDayOrTell takes only the day, and notStored receives the day and the failure. So the window knows which dates failed but not which file each came from. A retry would mean walking the folder again. I'm giving storeDayOrTell the file path, which importDayTable already has as `path`, and passing it through to notStored. The window can then gather the files to redo. The retry also needs a way to import one named file the same way the walk does. I'll add importWalkedFile, which looks at the extension, case-insensitively: ".dbf" goes to importDayTable and anything else to Importa_txt. Each runs inside importFile, so a bad file is skipped, as it is in Importar_.

A test should check three things. A ".DBF" name goes to the dBASE path. A day from a .dbf table reports its own file path to notStored. A stopped import reports days without storing them. The other callers of storeDayOrTell, probably the day-file importers, still need a look so they pass their paths too.